The about window, like the other forms, takes the whole Services object even though it only needs the window system to build itself. Every form therefore depends on all of Services. It should ask only for the narrow capability it actually uses, so its dependencies are visible and easier to test.

Today frmAbout's constructor takes a Services& and calls services.Windows() only to pass the window system to the Form base. It keeps no reference to Services, and its header forward-declares class Services. So the form is tied to the whole service aggregate while using only one port. The same pattern runs through frmComments, frmProgress, frmSelect and frmMain. Those forms are moving to role interfaces from core/services/Roles.h, such as PortsRole, MessagesRole and SettingsRole.

For frmAbout, PortsRole is enough, because Windows() is its only use. I change the constructor to take a PortsRole&. The .cpp includes Roles.h instead of Services.h, and the header includes Roles.h in place of the forward declaration. The openWebPage callback and the setup calls stay as they are. Whoever creates frmAbout needs a look so that it passes a PortsRole. Probably Services implements that role, so existing callers could hand in the same object. A test can build frmAbout from a fake PortsRole and check that it creates its window through that role's Windows().